When the spectrum dialog is closed and opened again, the setup from the last session is lost. The extra windows, markers, limits and colours all start from scratch. They should come back as they were, so users don't rebuild their workspace every time.

Today only the Distortion window is restored. CPlotAnalyser's eventFilter watches the dialog's Show event. If the profile flag kKeyWindow is set, it defers ShowDistortionWindow with a zero-length single-shot timer. Everything else starts fresh. The other windows open at fixed offsets from the dialog's frame, so restoring several at once would stack them over each other. I want one owner for restoring the session: an object parented to the dialog and built after CPlotPan, holding state_, the analyser and profile_. The analyser's own Show-time reopen has to go, or the Distortion window would open twice. Placement moves to a shared helper that keeps each window beside the dialog and avoids the frames of windows already open.

The spectrogram dialog probably needs hooks for its overlap and colours. SetOverlap must refuse an unknown percentage or a change while streaming. Tests should check that a reopened dialog restores its windows exactly once, and that those windows do not overlap each other.